The test-support generators `FullLines` and `VariedLines` each carry their own copy of the same seeded generation loop. The only difference between them is which per-line function they call. Deduplicate them so that both keep producing exactly the same sequences for a given count and seed, and future generators don't copy the loop again.

Right now `FullLines` and `VariedLines` are identical apart from the per-line call. Each one builds a `Draw` from the seed, reserves `count` entries, pushes `count` results into a vector and returns it. `FullLines` calls `OneFullLine(draw)` and `VariedLines` calls `OneLine(draw)`. I'll move that loop into one helper in the anonymous namespace that takes the count, the seed and the per-line function. Both public functions then become one-line wrappers.

A plain function pointer `VariedLine (*)(Draw&)` is enough, because both callers pass free functions from the same namespace. A template or `std::function` would add nothing here. The helper must sit below `OneFullLine` and above the closing of the anonymous namespace, so the public functions move out after it. Determinism has to hold: one `Draw` per call, drawn in the same order. A test should check that the same seed still gives identical vectors of the requested size from both generators, including a count of zero.